Case-insensitive keyword matching is written out by hand in many places as a strcasecmp call compared against zero. Some files even keep their own private helper for it. The file readers should share one clear way to ask "is this keyword X?" so the checks read consistently and cannot drift apart.

In IdentifyFile the header keyword returned by ExpectBlockStart is tested against "DATASET" and "NETWORK" using KQ::strcasecmp(keyword.c_str(), ...) == 0. The same pattern appears all through FileTools, including the != 0 form for mismatches, and in ParameterReader. Two readers have already written their own Is: one in an anonymous namespace, one as a member of TNetworkFileReader. That scattering is the real issue. The logic is right but repeated, and each copy invites small slips, such as a wrong sign on the comparison.

I am putting a single Is(std::string, const char*) into KQ, next to strcasecmp, and calling it everywhere. Rewriting each call site in its own style, or keeping the local helpers, would not solve anything. The files that had local helpers switch to `using KQ::Is`. The member declaration of TNetworkFileReader::Is in its header still needs removing. Behaviour should not change. A test should show that "dataset" and "Network" in mixed case are still recognised, and that any other header still produces the unknown-header error tree.